The current-monitor window gets slow on high-density screens. Each row's curve has a fast drawing path, but only when the picture's device pixel ratio is 1. At ratio 2 or any other ratio, every point's symbol is drawn as its own ellipse through the general drawer, which is thousands of figures per row. Whole-number ratios should draw as quickly as ratio 1 and give the same non-anti-aliased picture the engine's line drawer would give. A window with many rows should also not hold extra per-row pictures it can cheaply redraw.

Today `MonitorCurve::Draw` goes down its own path only when several things hold: there is an image, the clip is at most one rectangle, the format is ARGB32 premultiplied, and `DevicePixelRatio()` is exactly 1.0. In every other case it turns anti-aliasing off and hands the work to `GlyChVector::Draw`. On the fast path it writes the polyline pixels straight into the bits, indexing rows by `image->width()`. It then stamps a small circle on every point from a 16×16 pattern it builds itself in `BuildStamp`. When every row of that pattern is one opaque run of four pixels, it memcpys those runs; otherwise it falls back to `raster::StampSprite` with a list of origins. So a Retina-style screen at ratio 2 always takes the slow path, and the curve also carries its own copy of stamping logic that belongs in the raster code.

I want to widen the fast path to any whole ratio n. The test is `std::lround(ratio)`: the ratio must equal that value exactly and be at least 1, or the engine still draws everything. The lines stay in logical pixels, and each logical pixel becomes an n×n block of device pixels. I work out the device rectangle that may change as the image rect intersected with the clip's bounding rect scaled by n. The logical rectangle is that device rectangle divided by n. Integer division is fine here because device coordinates are never negative. A logical pixel on the edge may only partly overlap the device rectangle, so the plotting lambda clamps its block to the device bounds. `ForThinLinePixels` then gets the logical rectangle and the same lambda. I also index by `bytesPerLine()/sizeof(QRgb)` rather than the width, so padded scanlines stay correct.

For the symbols, I could scale `BuildStamp`'s pattern by n and keep the four-pixel-run trick. But at ratio 2 the runs are no longer four wide, and that trick would keep growing special cases. The raster side is gaining general opaque-run copying and a way to stamp from points moved by a shift. So I drop the private stamp entirely and call `GetDrawLineGraph()->DrawSymbols(dc, points_)` with all points gathered into a reused vector. That draws the line drawer's actual figure, whatever it is, at whatever density, and the header loses `StampRun`, the cached pen and brush, and the sprite.

Anti-aliasing now goes off once at the top and is restored on both exits, because neither lines nor symbols may be smoothed at any ratio. The old code returned early when the bounds were empty, before drawing any circles. Now an empty device rectangle only skips the lines, and the symbols still go to the engine, which does its own clipping.

Separately, in `BuildGlyphs` I call `graph.SetKeepBase(false)`. A row's base picture is one colour plus grid lines and labels, so it is cheap to redraw. With many rows, a kept second picture per row costs memory, probably four times as much at ratio 2. The header comment needs rewording to describe the new behaviour.

Tests should pin the raster stamping first. Opaque sprites of equal and unequal run lengths, with gaps, in any pixel order, clipped by an allowed rectangle or the image edge, and far off-canvas, must match copying them one after another. Stamping from an origin list and from shifted points must give the same result. For the curve, the fast path at ratios 1 and 2 should match `GlyChVector::Draw` with anti-aliasing off, including under a single-rectangle clip. A fractional ratio such as 1.5 should still produce the engine's picture.